On first run, when no WinDiff is set up, the setup dialog opens with an empty field and a note saying that no windiff.exe was found. Many users already have a comparison program installed, such as WinMerge, Beyond Compare, KDiff3, P4Merge or DiffMerge. The dialog should offer that program in the field and name it in the note, so that OK alone finishes setup.

Today OnCheckSetup returns early when m_strWinDiffPath names an existing file. Otherwise it opens CSetupDlg with nothing prefilled, and on IDOK it stores the dialog's path under kRegPairmateKey/kRegFileName. The gap is in the prefill. The lookup itself belongs in a settings-level helper that reads each vendor's registry entry: FindDiffProgram, which fills a FoundDiffProgram with a name and a path. Here I only need to call it and copy the results into dlg.m_strWinDiffPath and dlg.m_strFoundProgram. OK then stores the offered path through the same write as a file the user browsed to, so nothing changes in how the choice is saved.

The dialog decides whether the offered file still exists and swaps the note text back when the field no longer holds it. In OnInitDialog it keeps the path only if the file exists, and UpdateNote compares the field with it. Microsoft's own WinDiff entry should still win over anything found here. That is probably handled in code that runs before this point and needs a look. Tests should cover the order in which programs are searched, that OK stores the found path, and that Compare then launches it.